While a sync is running, the settings screen's Sync Now button drops its icon and only reads "Syncing…", so nothing moves to show that work is in progress. The button should show a small turning ring where the icon sits, in the label's colour. It should keep its layout and turn only while the button is visible.

Today StyledButton lays out and paints only a real icon. sizeHint and paintEvent both test icon().isNull(), and SettingsView clears the icon while syncing, so the button shrinks to bare text. I want a busy state that the header exposes as setBusy and busy. Layout and painting should ask one question, "is there a mark?", through a helper that is true when busy or when an icon is set. A second helper gives the mark's size: iconSize when there is an icon, otherwise 12 by 12, about the height of the small text. Then the ring takes the icon's slot, before or after the text per m_iconAfter, and nothing shifts. It is drawn as a 270° arc in textColor() and turned by a QObject timer that advances the angle.

A QTimer member would work too. But startTimer/timerEvent needs only an id and an angle, and it must pass foreign timer ids on to QPushButton. The timer should run only while the button is busy and visible, so show and hide events both re-check that. setBusy also needs updateGeometry, because the size hint changes when the mark appears. Tests should pin down these cases: the size hint grows when busy with no icon, the timer starts and stops across hide and show, and turning busy off restores the plain layout.